The text stage tests wrap the shared temporary folder in a local `Folder` helper whose only job is to add the "letterkerf" program. That hides which tests need a startable shapes stage and which do not. I want each test that needs the shapes program to set it up in plain sight, with no wrapper type. Someone reading a test should see its whole setup without looking elsewhere.

Right now an anonymous-namespace struct `Folder` derives from `testsupport::TempFolder`, and its constructor calls `addProgram("letterkerf")`. Tests such as `NextHandsOverTheBridgesPlacedByHandAndComingBackReopens` and `CommandLineWritesTheLettersAndReports` declare a `Folder`, so the program registration happens out of sight. The old comment calls it "a program folder with a shapes stage to start". The CLI test also has to explain in a trailing comment that the folder's shapes stage counts as startable. I'd rather each test declare `TempFolder f;` and then call `f.addProgram("letterkerf")` on the next line. Then the dependency sits where it matters, and that comment can go on the `addProgram` call.

The order stays the same. Construction comes first, then the program is added, all before the `TextStage` or `runProgram` touches the folder. Behaviour should not change. I still need to find every other `Folder f;` in the file and convert it, or the build breaks once the struct is gone. Tests that only need a bare folder should stay plain `TempFolder` and not get the program by accident. No new assertions are needed. The existing tests pinning the bridges hand-off and the CLI report and exit codes should still pass unchanged.